When the product check brings up the PAXI chip through its ISP and a register transfer fails partway, CheckProduct returns -1 but often logs nothing to say why. A failed stage read, a failed ADV_SIPM control or data read, or a failed ISP write leaves the log silent. That makes field failures hard to diagnose. Every failed ISP transfer during the check should end it with an error message that names the register involved. The check should also stop at the first failure and not go on issuing transfers.

Today the ISP transfers inside the product check fail quietly. WriteIsp returns false when I2CWrite fails and logs nothing. PollIsp returns Poll::kReadFailed on a failed I2CRead, again with no message. The stage read in CheckProduct goes through port_.ReadWord and simply returns -1. ReadSensorRegisterThroughIsp makes three raw I2CRead calls on kSipmControl and kSipmData, and each one returns kReadFailed without a word. A later caller may log something, but the register that actually failed is lost.

The cause is that each call site talks to the port directly and decides on its own whether to say anything. Most of them say nothing. I want the reporting to live in one place. That means a small ReadIsp helper next to WriteIsp that does the I2CRead on kIsp with kRegWidth, logs "Read ISP register 0x{:04x} Fail!" with the register on failure, and returns a bool. WriteIsp gets a matching "Write ISP register 0x{:04x} Fail!" message before it returns false. Every ISP read in the file then goes through ReadIsp.

Sprinkling OX_ERROR lines at each call site would also work. But there are several sites, and a new one added later would be easy to leave silent. One helper keeps the message and its wording consistent. I could have put the logging inside PollIsp's callers instead of PollIsp itself, but then the plain reads would still need their own handling. Pushing it down to the transfer level covers both the polls and the one-off reads.

The stage read is the awkward one. It uses ReadWord, not a raw byte read, so it would skip the helper. I'll read it into a two-byte array through ReadIsp and assemble the word big-endian, first byte high. That matches how the SIPM data word already combines word[2] and word[3]. I should confirm that ReadWord on this port was big-endian too, so kBootdataStage still compares correctly against kBootdataRunning. The failure behaviour stays the same: return -1 immediately. Sensor reads that don't go through the ISP are outside this change. If one of them can fail silently during the check, it needs a look separately.

Inside PollIsp, a failed read now logs once and returns kReadFailed on that attempt. It doesn't keep retrying, so a dead bus produces one message, not kPolls of them. I need to make sure nothing between a failed transfer and the return -1 issues another transfer. Otherwise the log would show extra traffic after the error.

The test should drive the fake port through a successful bring-up first and record how many transfers that takes. Then it should fail the run at each transfer index in turn. For every index it should check three things: CheckProduct returns -1, the captured log contains "ISP register 0x", and the port log holds exactly k transfers. That last check pins down that the check stops at the failing transfer and doesn't carry on. Because it walks every index, a new transfer added later without reporting will fail the test.